Starting a second server on a port that is already in use by a running instance currently succeeds silently, and the two processes then share incoming connections. Instead, the second server should fail to bind, so duplicate instances are noticed at once rather than splitting traffic unpredictably.

In Serve, the httplib::Server is set up with a thread-pool task queue, a payload limit and keep-alive settings, but its socket options are left at the library default. According to the comment I am writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel balances accepts across both. So a stale or accidental duplicate server comes up without error and quietly takes part of the requests.

I still want SO_REUSEADDR, so a restart does not fail while the old sockets sit in TIME_WAIT. So I am supplying my own set_socket_options callback that sets only SO_REUSEADDR, which needs sys/socket.h. Dropping options altogether would bring back the restart problem. A test should start one server on a port and check that a second Serve on the same port fails to bind. It should also check that restarting right after a clean shutdown still succeeds.